Every screen and the sketch builder declares its own private copies of the theme colours, each converting `theme::` hex values on its own and sometimes under a different name (kFace, kChosen, kSpeedInk). The duplication invites drift and makes the palette hard to follow. Each screen should share one set of the theme's colours, named the same everywhere.

Right now the split-diagram code, FormRecord and FormOwn each keep an anonymous-namespace block of constexpr Colors built with Color::Hex from theme values. Some names match the theme and some don't: kFace is really kPaperDeep, kChosen is kVermilion, kOnChosen is kWhite, and kSpeedInk is kInk. FormRecord also builds Color::Hex(theme::kSheet) inline. `theme::` holds raw RGB for the back end and the picture generator, so I can't change its type. Instead I'll put a `colors` namespace next to Color and the judging colours. It will hold inline constexpr Colors that mirror these theme entries: paper, sheet, paper-deep, hairline, the inks, the vermilions, on-vermilion, guide, white, note and lookup-aside.

Inline constexpr gives one definition across translation units. The namespace keeps the names from colliding with the `theme::` ones, which helps screens that use `using namespace`. Then every local copy goes, and each call site switches to colors::kX, mapping the renamed ones to their true theme name. Rendering should look exactly the same, so a build plus a visual check of each screen's colours is the test. kUntyped stays ButtonText, as before.